The rule that decides where one valid UTF-8 character ends in file-system bytes (rejecting stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences) is private to the file that decodes names for display and lower-cases them. Other code now needs to step through name bytes one valid character at a time, such as probing which names a FAT-like file system refuses. It should use exactly the same rule rather than a second copy that could drift.

Today `SequenceLength` sits in an anonymous namespace. It returns the length of the valid sequence at bytes[i], or 0 when none starts there. Both `Decode` (behind `ShownText`) and `LowerCased` use it to find runs of valid UTF-8 before passing them to `QString::fromUtf8`. Because it is file-local, nothing else can reach it. New code, probably the name probing work, has to split names into whole characters. Rewriting the checks there would risk disagreeing on edge cases like overlong forms or surrogates, so that, for example, a name lower-cased one way would be probed another.

I'll move the function out of the anonymous namespace and reopen the namespace just after it for `Decode`. I'll rename it `Utf8SequenceLength`, since the bare name is too vague for a public one, and declare it in the header beside `ShownText` and `LowerCased`, carrying its comment there. The body doesn't change, so `Decode` and `LowerCased` only need the call renamed and should behave as before. Callers must keep i below bytes.size(), as the current loops do. A test should check this function directly: ASCII gives 1, valid two-, three- and four-byte sequences give their lengths, and a lone continuation byte, an overlong form, a surrogate, anything above U+10FFFF and a truncated sequence at the end all give 0.